The goods-receiving section of the ZB service methods class is empty. Handheld receiving clients cannot list pending receipts, read a receipt's detail or an item key, create a receipt, set a document's status, record incidents, send verified quantities, check whether a receipt can be closed, generate the resulting document, cancel a verification, log in, or manage users, permissions and terminals. Each of these calls is needed, under its existing RM_ wire name. List answers must come back null when the call fails. Folios the clients send must reach the ERP in its nine-character form.

The class header already has a heading for goods receiving, pointing at recepcion.cpp, but nothing is declared under it. Other sections, such as the label request SolicitaEtiqueta, show the pattern in use. A call that returns rows answers std::optional<DataSetList>, so a failure can reach the wire as null instead of as an empty list. Calls that only report an outcome return std::int32_t. The shared helpers are trans() for the active transaction and executeAutoCommit for one statement that must be durable even if the call fails later. I will build the receiving methods on those.

I will declare the whole RM_ family in that section. The names and parameter names (RecepcionID, IDDispositivo, SoloLectura, Registros and the rest) stay exactly as clients call them, because dispatch probably matches on them. RM_SetCreaRecepcion is the one that needs care. The client wants a folio back, so it returns std::string: the generated folio, an empty string when the receipt is refused, or the error's text. I will state that in a comment next to the declaration. A separate status code would break the existing wire contract. I will also add one comment above the group saying that lists answer nullopt on failure.

Folios from handhelds arrive short and in mixed case, and the ERP compares against nine-character forms. So in the common text module I am adding FormateaFolio. It keeps a letter prefix of up to three characters before the first digit among the first three, pads with zeros to nine, and upper-cases the result. The length is counted after utf8ToLatin1, because the ERP counts single bytes. Texts longer than 8 characters are only upper-cased, and that limit also keeps the 9 - n zero count from going negative. A text with no digit in the first three characters takes a prefix of three. If the text is shorter than that, the prefix is clamped to the text's length so substr stays in bounds. The other header edits are whitespace only: the access specifiers get one leading space, and the long executeAutoCommit declaration is wrapped.

A test for FormateaFolio should cover "fx12" giving "FX0000012" and "123" giving "000000123". It should also cover an empty string (nine zeros), a three-letter prefix, a non-ASCII character counted as one, and a nine-character input that is only upper-cased. The recepcion.cpp implementations and the wire registrations still need to be written and checked against these signatures.